GameStage and GameMode are raw integers, and the fight code compares them against bare numbers like 9, 10 and 6. That makes the stage machine hard to follow and easy to break. The states and modes should read by name everywhere, with behaviour unchanged.

Right now the form class declares GameStage and GameMode as plain int32_t fields initialised to 0. The fight logic switches on literals: 8 for the intro, 9 for the fight, 10 for fight-over, 6, 7, 1 and 14 for the follow-on stages, and 1, 2 and 3 for one player, two players and survival. Nobody can tell what those numbers mean without tracing every writer.

I'll give the ids names in a core/game_stage.h header, include it in the form header, and replace each literal with its named constant (kStageFight, kModeSurvival and so on). Robot actions get the same treatment, e.g. kActionIdle. I'm leaving the fields as int32_t and only adding comments saying they hold a GameStageId or GameModeId. Retyping them to an enum would touch every switch and comparison, plus anything that stores or reads them as integers, which still needs a look. GameMode stays 0 until the game starts, and I don't name that value. Each constant must equal the literal it replaces, so a test should pin down those values, for example kStageFight being 9.